Long read queries through a database connection are slower than they need to be. The engine locks the connection on every call, even though each connection only ever serves one thread. Reads should run without that per-call locking, while opening and error handling behave exactly as before.

Right now Database::connect passes the caller's flags unchanged to sqlite3_open_v2. Unless those flags, or the library's build and threading mode, say otherwise, SQLite probably opens the connection in serialized mode. In that mode it takes the connection mutex on every API call, so every sqlite3_step of a long read pays for a lock nobody contends. The rest of a Database object's state is already confined to one thread, so the mutex guards nothing useful. I'll OR SQLITE_OPEN_NOMUTEX into the flags at open time. That puts the choice in the one place every connection is made, rather than asking each caller to remember it or changing the global threading mode with sqlite3_config. The global route would also affect connections this code doesn't own.

One caveat is that NOMUTEX only has effect if the library is built threadsafe. If it isn't, the flag changes nothing. The CANTOPEN/PERM mapping to AlreadyExclusive and the generic error path stay as they are. I still need to check that no caller shares a Database across threads, including worker pools or background jobs. A test should open a connection and confirm that queries still work and that open failures still map to the same errors.